When an in-place save fails partway, for example because the disk fills up or the file-size limit is hit, the next save writes the whole image instead of just the edited regions. For a large sparse file on a nearly full filesystem this means the retry can never succeed, even after space is freed, because the whole file would never fit. The editor only ever writes image bytes at their own offsets, so a failed attempt leaves the file holding the image outside the edited regions. The retry should write those edited regions alone.

Today a save in place writes only the dirty runs when the file is the one named by file_name and its recorded identity (device, inode, size and times) still matches, and when whole_write_is_cheaper does not say otherwise. That judgement lives in may_write_dirty_runs. Identity is noted in write_and_close after a successful write. A failed write probably leaves the identity cleared, or no longer matching, since the partial write bumped the times. Either way the next save falls back to writing the whole image. The existing test pins that down: after raising RLIMIT_FSIZE it expects the save to write at least IMAGE_BYTES.

That fallback is more careful than it needs to be. The editor writes nothing but image bytes at their proper offsets, and the dirty map keeps every region it may have left half written. So a file that held the image outside the dirty regions before the failure still does afterwards. What has changed is the file's times, and possibly nothing else. Writing everything also hurts most in the very case that caused the failure. A sparse file much larger than the free space turns every hole into allocated blocks, so after ENOSPC the retry fails again no matter how much room is freed.

I could try to decide on a retry by reading the file back and comparing it, but that costs as much as the whole write. Instead I am separating two questions. The first is whether the file holds the image outside the dirty runs; that becomes holds_image_but_dirty_runs, without the cost check. The second is whether to write whole because the edits are scattered; that check moves to the caller. After a failed save, a new helper, identity_after_failed_save, re-notes the file's status with fstat. It does so only if the target was file_name's file and that file was known to hold the image beforehand. Then the next save matches the identity again and writes the dirty runs.

The edge cases sit in that helper. A failure under another name must leave file_name's record untouched. A file not known to hold the image stays unknown. If fstat fails, or st_size differs from image_size, the record is cleared so the next save writes whole. The dirty map itself must not be cleared on failure, so the save must still report the edits as unsaved.

Tests need two things. The existing RLIMIT_FSIZE test changes its expectation: whether the failed attempt wrote one region first or none, the retry writes fewer than 2 * REGION + SCREEN_SLACK bytes, and the file still matches the image. I am renaming it to match. The new test covers running out of space. It makes an 8 MiB sparse file on a 1 MiB tmpfs and edits two regions, one at offset 5 and one in the middle. A helper fills the filesystem, leaving room for one REGION. The save must fail with "Cannot save file f.bin: No space left on device" and leave the buffer modified. After the filler is removed, the retry must write only the two regions and produce exactly the image, which a whole write of eight times the filesystem's size could never do.

Mounting needs root. To keep the mount private and short-lived, the test unshares a mount namespace, makes / recursively private, and skips with a message when any of that is refused. It detaches the mount at the end.